On the customer record screen, the info strip at the bottom does not react to the pointer, so users get no hint about what a button or checkbox does. It should show each control's help text on hover, clear it when the pointer leaves, and match the tooltip. The birth province box should also drop its selection when it gets focus, keep the visible text, and tidy a typed code such as " fc " into "FC".

The screen has a `panInfo` label meant as a status line, but hovering over `cmdSalva` or `chkRicontatta` probably leaves it unchanged. It is a plain QLabel, not a QStatusBar, so Qt's status-tip events would not reach it by themselves. I plan to watch Enter and Leave on the screen's controls and write each control's help text into `panInfo`. Leave clears the label, which covers the pointer moving back over the background. I want one source of text for each control, so the tooltip begins with the same sentence and the two cannot drift apart. The `chkRicontatta` text has an accented "è", so the test compares against a UTF-8 string.

The editable province combos, such as `txtProvNasc`, probably keep their old index when they regain focus. On focus-in I will set the index to -1 and keep the line-edit text, so "AQ" stays visible with no row selected. On focus-out I trim and uppercase the typed text, so " fc " becomes "FC". The tests should pin down the exact hover text, the empty label after Leave, the tooltip prefix, index -1 with the text kept, and the tidied code after focus moves to `txtSesso`. In the launcher, the Info and Splash images and the Enter key in the year field get similar checks.